The generation-progress tests rely on timers that sample the window while a run goes on, and on real sleeps between nodes. They are slow and may miss nodes. Tests need to act at an exact node and check pacing without actually waiting.

Right now GenerationProgress sleeps with QThread::msleep in BeforeNode and AfterNode. The runDisablesNestingCommands test uses a zero-interval QTimer to look at the buttons and the status label while a run goes on. It can only assert that at least one sample happened. It has no exact place in the run to land keyboard clicks, and it pays every real pause. I want two seams in the header, kept in a function-local static struct returned by Hooks(). The first is an atNode callback that gets each index before the node is handled. The second is a pause callback that receives the milliseconds in place of sleeping. Both stay null by default, so normal runs behave as they do now.

A static is the simplest option because a test sets it before the run object exists. The catch is that it is shared by every run, so each test must reset it, for example with a qScopeGuard. I route both sleeps through one private Pause so that neither is missed. I call atNode before last_ is updated. The test should check the following: atNode fires once per tree node, the clicks landed at index 1 do nothing, and for a small tree the recorded pauses hold PauseBeforeNode and PauseAfterNode once per node each, with 2*count pauses in total.